In the 3D preview's scene setup, the comment on the model frame's orientation says the frame's z and y axes are where the model's z and y go. It does not say where that axis mapping is defined or why it drives the orientation. Readers need to find the source of the convention without hunting for it.

In build_scene, the model frame's orientation comes from to_view_axes(0, 0, 1) for the direction and to_view_axes(0, 1, 0) for up. The comment above says only that the frame's z and y axes are where the model's z and y go. It doesn't name the header that declares to_view_axes, and it doesn't link that mapping to the SetOrientation call that probably follows.

I'll extend the comment to point at model/geometry.h and say that the frame's orientation is built from those two vectors. I'll also include that header directly. Right now the function probably reaches this file through some other include, and relying on that is fragile. This is documentation plus an explicit include, so the preview's behaviour stays the same. The only test needed is that the file still compiles and links with the new include. No new assertions are needed.